The relation loader stores a separate line place for every row in a pending batch, only so it can report which input lines produce no row. A batch's rows come from consecutive lines, so this per-row bookkeeping is wasted. It should go, and every row must still map to its correct input line.

Right now both addLine and addPlainDigitsLine push linesTaken - 1 into rowPlaces for each row. When flush finds that table.insert rejects a row, such as a repeat of an earlier row, it passes rowPlaces[row] to noteLineWithoutRow. It then clears the vector along with cells, pooled, rowEnds and text. This only needs one number per batch. A line that yields no row flushes the batch before it, so the rows in a batch sit on consecutive lines, and row i's line is the first row's line plus i. I plan to record that first place when a row is pushed while rowEnds is empty, meaning the first row after a flush. flush can then use that start plus row. I still need to check that every path that takes a line without pushing a row really flushes first, because the offset is only correct if that holds.

The batch boundaries are the risky part. A long line flushes on its own as a batch of one. A batch reaching kBatchRows starts a fresh one, and rows after a rejected repeat must keep their offsets. The existing test already covers repeats, rows of different lengths and more than one batch. I will add a line of about a megabyte so that it gets loaded on its own. The test should then check that the long line's row and every row after it still report the right line.